Deciding whether a barcode or QR code changes from page to page sometimes disagrees with how its value is actually filled in at print time. Symbols that do vary can be treated as constant, and the reverse. The decision should follow exactly the field rule that composition uses.

Today SymbolsVaryByPage treats a barcode or QR item as varying if any of three separate tests passes. FieldsUsed finds references to other items. A raw contains() looks for the page-number field text. A SplitFields pass recognises only column names as fields. Each test parses the value on its own terms. Because SplitFields is probably greedy or order-sensitive about which bracketed names count, splitting with a column-only predicate can divide a value differently than composition does when it knows every name. The substring check also matches page-number text that composition might not treat as a field. So the answer can drift from what actually prints.

Rather than tune the three tests, I'll make one SplitFields call with a predicate accepting exactly the names composition accepts: PageNumberField, any column, or any item's ItemName. That is still worth confirming against the composition code. Tests should pin down three cases. First, a value mixing item and column references that split ambiguously before. Second, page-number text that composition does not resolve as a field. Third, a plain literal value, which must still count as constant.